A newly created clock starts counting up and shows "0:00". It should instead switch to counting down by itself a moment after it appears: the direction button becomes checked and the display shows "5:00". This should happen at 100 ms, not before. The tests also need to check this without faking the clock's timer by hand. Their hand-moved time should fire the clock's real timers, so that a delayed switch and the regular 500 ms tick both behave as they would in real use.

Right now `Routine::run` moves the `ManualTime` on by 500 ms per step and then sends the clock a `QTimerEvent` with id 1. That only works while the clock has a single timer whose id the test can guess. Once the clock also has a short delayed switch to counting down, a hand-made event with a guessed id could be taken for the wrong timer, or the switch would never fire at all. So I want the hand-moved time to deliver the clock's timers itself, and `run` just advances the time. This probably relies on `ManualTime` and the clock's timer setup honouring advanced time, and I still need to check that in the other files.

The new behaviour has exact edges. Before any time passes, the clock is not counting down and shows "0:00". At 99 ms it still is not. At 100 ms it is counting down, the `clockDirection` button is checked, and the text reads "5:00". A dedicated test should pin all three points so the boundary cannot drift. I am choosing a short delay over switching in the constructor. My guess is that setup done right after construction would otherwise override or race with the direction, but I should confirm why.

Existing tests that call `setCountDown(false)` right after building a `Routine` would now be overridden when the delayed switch fires. They must first advance 100 ms to get past it. That covers `countShownAndPassedOn` and `secondCountsFromItsNineHundredthMillisecond`. The latter still sends its own `QTimerEvent` ticks, because it measures sub-second timing through the clock's timer event handler. I should note in a comment that those ticks are deliberate. I should also check any other test that builds a `Routine` and depends on the starting direction.